The test harness that runs the real program against a simulated room does its own process setup. It copies the executable, makes a temp folder, sets up env and disk audio, and finds the child pid, which duplicates the end-to-end tests. Launching, recording and closing should come from one shared place so that every test runs the program the same way.

Today ProgramRun owns a TempDir, copies the executable into it as "sonaro", and saves the config there. It builds the SDL disk-audio and offscreen environment plus the room's host settings, and emplaces a ChildProcess. It then polls findChild to fill pid_, and stop() sends SIGTERM and waits. The end-to-end test repeats most of this. A shared ProgramUnderTest now probably handles folder, room env, recording and executable. I'll hold one by value in place of folder_, process_ and pid_. Because program_ is declared after room_ and before audioFile_, the initializer can take its recording path. A caller's audio file goes in only as an SDL_DISKAUDIOFILE override.

The config must be written into program_.folder() before start(), because the program reads it on launch. pid() becomes non-const since it asks the program. process() exposes the underlying ChildProcess through operator->. stop() defers to close(SIGTERM, timeout) and caches the exit code. The headless and room arguments used to be built here, so whether the shared class passes them still needs a check. Douyu room tests should still join, record and exit.